On the trend tab of the register window, the checkbox that shows reviews and stopped games comes before the chart, both on screen and in keyboard and screen-reader order. Someone entering the tab, especially with a screen reader, meets a filter option before the thing it filters. The chart should come first, then the checkbox, then the table. The checkbox's Alt shortcut should also be reviewed.

Right now `costruisci` creates `chkAltre` before `grafico` and adds it to `colonnaAndamento` just after `lblAndamento`. So the checkbox sits above the chart. In Qt the default focus chain follows creation order, so keyboard users and screen readers also reach the option before the chart it controls. I'll create `grafico` first and then `chkAltre`, leaving a short comment on why. I'll also move the checkbox's `addWidget` to sit between the chart (stretch 3) and `tabAndamento` (stretch 1). That way the visual order and the focus order agree: label, chart, checkbox, table. I prefer this to explicit `setTabOrder` calls, which would leave the screen layout saying one thing and the focus chain another.

While I'm here, I'm moving the mnemonic from "&M" to "anc&h". "M" probably collides with another shortcut in this window, which still needs a check. The checkbox still starts checked. The toggled connection to `grafico->impostaAltre` and the `QAccessible::Chart` role are untouched. A test should enter the tab and step with Tab to confirm the chart gets focus before `chkAltre` and `chkAltre` before `tabAndamento`. It should also check that Alt+H toggles the checkbox and hides the other games in the chart.